The map editor's main window has no undo or redo for adding, deleting or editing maps. It also cannot search the map list by name. It needs Edit menu entries for these, with proper default texts. Without them, users cannot recover from mistakes or find a map in a long list.

This file holds the kDefaults table of fallback texts. Every menu entry and message looks up its text there by a bracketed key. The main window is getting an undo history and find commands, so every new visible string needs a default. Otherwise a missing language file leaves the entry blank, and the test that compares each menu entry with GetLangText would fail for mnuEditUndo, mnuEditRedo, mnuEditFind and mnuEditFindNext.

I am adding plain Undo and Redo texts plus "Undo %1" and "Redo %1" forms that take a command name. The command names are Add, Delete and Edit, each quoting the map name. The find dialog needs a title, a prompt and a "none found" message. A browse message covers picking a file outside the game folder, where the field is left unchanged. Placeholders use %1, as QString::arg expects. The keys must match the names the window and the command class look up exactly. A test should check the menu texts against the table once a document is open and again after switching language.